When a screen's "Sound" value, or a value passed as a screen sound, is not actually a sound, the program can end. Examples are an integer, the name of a global that holds an integer, or a name whose resource is missing. The bad value is kept, and stopping it at the next click, key press or form close is a type error. A non-sound should simply play nothing and never be kept.

Today qelMediaControlObject::playClickSound assigns the resolved value straight into its member sound and only then checks its type against QEL_SOUND_TYPE. It returns 0, but the non-sound stays stored. qelScreenSound has the same gap: it resolves or loads the value and hands back whatever it gets. A screen that keeps that result later passes it to the stop path, and that path is a type error that ends the program. The existing early return already shows the intent that nothing should play. The real fault is that the value is remembered anyway. So I resolve into the local source, set sound to nil when the type is wrong, and keep it only when it is a real sound. In qelScreenSound I collect both branches into one result and return nil unless it is a sound, and I update the header comment to match. Filtering at these two entry points is simpler than guarding every place that stops a sound.

The test should cover three values: a plain integer, a global name that resolves to an integer, and a missing resource name. Each one is put into the spot's "Sound". ReleaseOnMouseDown is set so a press counts as a click without a tracking loop. The test then checks that hasClickSound is false, that playSound returns 0, and that hasSound is false. A key press and a final close must also run without stopping anything.